The palette document window exposes its internal state publicly: the current cell coordinates, the selection corners, the drag flag, and every child control pointer. Tests reach into these members directly, so any internal rework of the window breaks them, and other code could come to depend on them as well. The state and controls should become private to the window. Tests still need to check the marked block, the current cell and whether a drag is under way, and they still need to reach the controls. The palette window tests should keep verifying the same behaviour.

At present TWPal keeps CellX, CellY, SelX0 through SelY1, Dragging and all the control pointers (ImagePal, ShapeMain, ImageBack, ScrR, EditR, EditMX, CheckMove, PastePal and the rest) in the public section, and its private section only starts after ScrollLayer and ImageLayer. The palette test file uses that openly. It compares the selection corners field by field, reads CellX and CellY, checks Dragging, and calls doc->EditR->setText, doc->ScrB->setValue, doc->PastePal->isEnabled and doc->ShapeMain->bitmap(). If I move the private label up above the state, every one of those accesses fails to compile, so the tests need another way in.

The state has only a few read needs, so small const accessors on the window suit it. SelectedBlock returns a PaletteBlock built from the four corners, CurrentCell returns a QPoint, and DraggingBlock returns the flag. The header then needs QPoint. The block keeps its corners exactly as stored. During a drag they follow the mouse, and they are ordered once the drag ends. The accessor must not normalise them, or it would not report the corners as stored during a drag. The test file has a local blockRect helper that turns the block into a QRect from its two corners. That keeps the existing comparisons against QRect values such as QRect(1, 1, 2, 1) reading the same as before.

For the controls I could add a getter per widget, but there are over twenty of them and that would bloat the header just for tests. The other test files already use testing_support::child from tests/support/children.h to find widgets by object name, as they do with "ImageEdit" on the edit view. So I note in the header that each control carries its member name as its object name, and in the tests I use child<QLineEdit>(doc, "EditR"), child<QScrollBar>(doc, "ScrB"), child<BitmapView>(doc, "ShapeMain"), child<QCheckBox>(doc, "CheckMove") and child<QAction>(doc, "PastePal"). I still need to confirm two things: that every one of these objects really has its object name set, and that child also finds QAction children and not only widgets. A missing name would show up as a failed lookup rather than a compile error, so the lookup helper should fail loudly on a miss.

The checks themselves stay the same. These include the scroll bars matching the colour channels after a drag, a rejected edit putting the bar's value back, the swatch pixel at (28, 28), and the grid colour pixel at (11, 11) on ColMG. The table of option fields now holds looked-up line edits instead of member pointers, with the same exit handlers and option fields as before. Where a test reads a control several times, repeating the lookup is a little wordy. It is still clear, and the mouse and scroll bar test does the same.

Other files change with this. The mouse and scroll bar test that clicks doc->ImagePal and types into EditR, EditG and ScrB has to use the lookups as well. In passing, the tidy-ups in the dialog and edit-view tests, a local imageEdit helper and cached pointers, do not change what those tests check. Inside TWPal nothing changes, since members can still use private fields.

The tests should pin down that SelectedBlock matches the dragged rectangle after release, that CurrentCell follows SelectColour and the press position, that DraggingBlock stays true across a right-button release, and that the controls found by name behave exactly as the direct pointers did.